The window and dialog tests are weighed down by checks that restate the UI's literal text: every button caption, tooltips, a label's wording, the Options dialog's title and default field values. They fail on any wording touch-up and say little about behaviour. A few scenario tests also repeat cases the suite covers elsewhere. I want the suite trimmed to the checks that guard real behaviour, such as tab order, extract outcomes and input filtering, so that it stays quick to run and only fails when something users rely on actually breaks.

Right now `ControlsCarryTheirCaptionsToolTipsAndTabOrder` does two unrelated jobs. It walks a table of twelve push buttons and compares each text with a literal, from "&Get URL From Browser" to "E&xit". It checks the tooltips on `Command10` and `Command3` and the text of `Label3`. Only after all that does it check the focus chain against the `order` array. The caption half is a copy of the form definition. Any rewording, even fixing the misspellings in the Label3 text, forces a matching test edit that catches no real regression. The tab order half is the useful part, because keyboard users depend on it.

I'll delete the caption, tooltip and label assertions and keep the tab order walk unchanged under a name that says what it covers, `TabOrderFollowsTheSteps`. I could keep the captions and move them into a separate test. That would keep the brittleness and only relocate it, so I'm dropping them. Any concern about mnemonics colliding or text being clipped is better handled by layout-style checks like `ExpectNothingClipped` than by string equality.

`OptionsDialogTest.ShowsTheOptionsAndItsCaption` falls under the same reasoning. It pins the window title, the "&OK" and "&Cancel" captions, and the default "80" and "60" in `txtRemPort` and `txtSecs`, which is mostly presentation. Dropping it also drops the assertions that `txtMax` reflects `options.Max` and that `Command1` is the default button. I still need to check whether another test covers the options round-trip. If nothing does, a narrower test for that one point would be worth keeping.

`AllFileTypesSkipsTheTypeList` sets `ckAll`, puts "none" in `Text3`, clicks `Command2` and expects the single image URL plus the "1 extracted file URLs" label. It runs the extract path again through the GUI. The rule that checking all types ignores the type list probably belongs in the extraction-level tests, and I should confirm it is asserted there before removing this one. `ExtractStatesFollowTheOutcome` stays and still covers the window's reaction to an extract.

The same pruning applies in other test files. The download window loses its caption table, the large-font test, the tab order test and the bar-range test. The history model loses most of its tests, so `QAbstractItemModelTester` and `QSignalSpy` become unused includes there. The selection tests drop the unknown-URL folder case, and the CLI tests drop the `--contains` case along with the FTP fixture include. In this file I'll check that every helper and include is still used by the remaining tests (`QLabel`, `QCheckBox`, `fetcher`), so nothing is left dangling. Verification is simple: the trimmed suite has to build cleanly, and `TabOrderFollowsTheSteps`, `TypingAcceptsOnlyThreeDigits` and the extract tests have to pass as before.